When a float is turned into text, the fast-digit path writes the text first and then checks that it reads back to the same float. That check parses the text it just wrote to work out where the fraction ends and whether a trailing 9 was rounded up. It also sends every text with an unusual fraction length to from_chars. As a result, the check depends on the written layout, text is written only to be thrown away when the check fails, and from_chars runs more often than it needs to. The check should work from the digits themselves and still give the same round-trip guarantee.

Right now `FloatToText` calls `WriteDigits` as soon as `GetFastDigits` succeeds, then passes the text to `ReadsBackTo`. That function works out where the fraction ends by subtracting the exponent suffix (the 'e', a sign for negatives, and one or two digits). From that it gets `fractionCount` and the decimal exponent. It then finds the round-up by comparing the last kept text character with `digits.fraction`. If the exponent goes past `kMaxPowerOf5`, or the fraction length is outside 1 to 8, it parses the text with from_chars instead. The whole check depends on the text layout: if the suffix rules in `WriteDigits` ever change, this arithmetic silently breaks.

I want to get the same facts straight from `FloatDigits`. I will apply the tidying that `WriteDigits` does to the fraction in a separate helper. If the last two fraction digits are 9s, it steps back to just after the last digit that is not a 9 and rounds that digit up. If every digit is a 9, it keeps them all with no round-up. Otherwise it drops trailing 0s and keeps at least one digit. I will load the fraction as one word with `LoadText`, XOR it against the ASCII '9' or '0' pattern, and mask it to `digits.fractionCount` bytes. The highest nonzero byte, found with `countl_zero`, then gives the last digit to keep. This only matches `WriteDigits` if its tidying rule is exactly this one (at least two trailing 9s, all-9s left alone), so I need to check that against `WriteDigits` itself.

The helper returns three states: 1 when the text will read back, 0 when it will not, and -1 when the decimal exponent is past the table and only from_chars can decide. `FloatToText` then writes the text only for a nonzero result. It runs the from_chars check (kept as a small `ReadsBackTo` that takes only text and bits) only for -1, and for 0 falls through to the slow path with no text written. I considered keeping the text-based check and just reordering the calls. But the check needs the written text for its suffix and round-up logic, so it cannot run before writing, and the reorder would save nothing.

Edge cases need care. The mask shift `64 - 8 * count` is undefined when count is 0, and a count above 8 would read past the word. I need to confirm that `GetFastDigits` always produces 1 to 8 fraction digits, and that `LoadText` can safely read 8 bytes at `digits.fraction`. The old fallback for out-of-range fraction lengths goes away, so that guarantee now matters. If the all-9s case can happen, it keeps every digit and the integer part never needs to carry. The interval comparison that follows, with its even/odd boundary handling and the quarter step below powers of 2, stays as it is.

Nothing else should need changing, since `WriteDigits` and the slow path keep their roles. The behaviour change is that, on a 0 result, the buffer is now written only by the slow path, so I should confirm the slow path does not rely on anything `WriteDigits` left behind.

Tests should round-trip floats whose fast fractions end in two or more 9s, end in a single 9, are all 9s, end in 0s, or are all 0s. They should also cover very small magnitudes whose decimal exponent lands on the from_chars path, and cases that sit exactly on interval ends with both even and odd mantissas. Ideally an exhaustive sweep over all positive normal floats would check that the text reads back bit-exactly through from_chars, and that the output matches what the previous behaviour produced.